The descriptor guard that keeps file-descriptor headroom below the open-files limit does not know about descriptors the content cache keeps open so that later hits can reuse them. Those descriptors are either folded into the fixed baseline or not counted at all. When headroom runs short, slow connections get cut even though closing idle cached descriptors would free enough. Cached descriptors should be counted and given up before any connection is.

Today KeepDescriptorsFree works out a static baseline once, on its first call, as CountOpenDescriptors() minus the open stream count. It then measures excess against the limit less kDescriptorReserve, using only that baseline plus the live stream count. Cache hits are about to hold copies open in a DescriptorCache for the hits that follow. Any held at the first call would be baked into the baseline for good, and any opened later are invisible, so excess is misjudged. The only remedy is GiveWay, which pushes out connections. GiveWayOldest always gives way by the full kDescriptorReserve. I will track held descriptors as their own term. I subtract ReusedDescriptors::Held() from the baseline and add it back into excess, so they count at their current number.

Closing an idle cached copy costs only a later reopen, while cutting a connection costs a client. So on both paths I first ask ReusedDescriptors::Release for the count and pass GiveWay only the shortfall. This relies on Release returning how many it actually closed, never more than asked. It also means GiveWay must treat zero as a no-op, which still needs a look. The DescriptorCache probably has to register its holdings with ReusedDescriptors. Tests should pin down three things. Enough held descriptors get released and no connection is dropped. A partial release leaves only the rest to GiveWay. Descriptors held at the first call do not inflate the baseline.